Folder names that begin with a dash cannot be passed to the make or translate jobs, because the parser treats them as options. "--" should end option parsing so that everything after it counts as a folder. This lets users process folders named like "-dash" or "--no".

Right now ParseCommandLine hands all of argc and argv to app.parse, and CLI11 interprets whatever it sees. A folder named "-dash" gets read as an option and fails. CLI11 does accept "--" in some form, but it keeps the separator among the extras. After parsing I reject any leftover from app.remaining(true) through ExtraArgumentError, so "--" itself would be reported as an unexpected argument. I could try to filter "--" out of the extras afterwards, but CLI11 would still interpret the tokens around it. Splitting argv myself is more predictable. I scan from index 1 for the first exact "--", parse only the arguments before it, and then add every later argv entry to raw.folders.

The folders go in after the extras and version checks and before Check runs. That way Check sees the full folder list, and options before "--", such as "-n", still take effect. Only the first "--" counts, so a later "--" becomes a folder. "translate --" with nothing after it must still give "no folder given". A test should cover make with a normal folder, an option, "--", and then dash-prefixed folders, checking the folder order and that the option still applied.